A history request whose date range spans thousands of years makes the day-by-day modes visit every day of it. A range from year 1 to 9999 ties up a thread and a data module for seconds even when no table exists. Walks over the day tables should be bounded, because beyond a century they only reread tables already read.

Dispatch hands the request's parameters straight to the generator of its mode. Modes "0", "3", "4" and "6" walk the range one day table or one query per day, so their cost grows with the span and not with the data. Day tables are named "hist" plus yymmdd, so days a hundred years apart share a name. Past the fewest days a century can hold, a walk only reads tables again. I'll add a constant for that bound and a helper in the day-tables header that moves date_begin up to the latest that many days before date_end. Dispatch will apply it to a copy of the request for the walking modes only. Modes "1" and "5" read their range with one statement, so I leave them whole.

GenFastInterval's sub-minute path falls through to GenInterval over ticks. That is a walk too, so it needs the same bound there. Edge cases are a range exactly at the limit, which stays unchanged, and a date_begin after date_end, which the helper leaves alone. Tests should check that a range from year 1 to 9999 returns quickly, and that short ranges give the same results as before.